Test-simulated drops should reach list controls the way a real drop from the desktop does. Today a list takes the drop without the usual drag steps, while other controls get a different, partial path. Tests should catch refusals a real user would hit.

Right now `SimulateDrop` in the list code has two paths. For a control without a view, it hands off to `internal::DeliverDrop`. That walks outwards to the first widget that accepts drops, checks that it is enabled, and sends a drag-enter and then a drop, with no drag-move. For a list view, it skips routing entirely. It checks `isEnabled` itself, builds a bare `QDropEvent` at (5,5) and calls `TakeDrop` directly. The view's own drag-enter and drag-move acceptance never runs there, so a list that would refuse the offer in real use still takes it in a test.

I want one simulated drop for every control, kept with the other input hooks in the testing file rather than in program code. It aims at the middle of the control via `WidgetOf` and picks the child under that point. If the window is not on screen and nothing is there, it starts at the control, or at a scroll area's viewport. From there it walks outwards to a widget that accepts drops, then sends enter, move and drop, each only if the last was accepted. I drop my own enabled checks and leave refusal to the widget and the toolkit. That means the `DeliverDrop` declaration leaves the internal header, and `TakeDrop` on the view may lose its only caller; that still needs a look. Tests should pin down that a list refusing in enter or move gets nothing, that a disabled list refuses, and that a drop bubbles up from a non-accepting child.